The HD H.264 live preview does more work per frame than it should, and it waits more often than it needs to. Each frame's bytes are copied out of the camera's frame buffer and then copied again into a separate sample before the decoder copies them a third time. The pump also sleeps after every poll, even right after a frame arrives and even when the camera library has already waited before saying no frame is ready. I want fewer copies per frame and no doubled or needless waits, so that frames come through at the library's pace. The pump must still never spin when the source answers at once.

Today `handleFrame` assigns the frame buffer into `imageData_`. It then runs `annexBToSample` over that copy into `sample_`. `decodeAndDisplayH264Frame` hands `sample_.data()` to `decoder_->decode`, which makes its own padded packet copy. So every frame's bytes are copied three times. In `main`, the wait for the first frame sleeps for `kNoFirstFrameSleep` after every `nextFrame` that brings no frame, and the live loop sleeps unconditionally for `kLoopSleep` after every `nextFrame`. The live loop therefore pauses even after it has just received a frame. When there is no frame, it pauses on top of the wait the camera library already did before answering.

The frame buffer belongs to the pump, so I can turn it into the sample directly. That means using the in-place sample builder next to `annexBToSample`. When every unit stands behind a 4-byte start code and runs up to the next code, each start code is overwritten with its unit's length. The sample is then the frame from the first unit kept onward, and the leading SPS/PPS of a first frame are skipped rather than copied. Other layouts go through `annexBToSample` into `sample_` as the fallback. A 3-byte code, a zero byte at a unit's end, or an empty unit has no room for the length, so those take the fallback. A refused frame must be left untouched. To make this work, I split the decode into a pointer-and-size `decodeAndDisplay`. `decodeAndDisplayH264Frame` keeps its vector signature and forwards to it. `imageData_` goes away, so `releaseBuffer` stops clearing it and the member declaration probably has to go from the header too.

For the waits, simply dropping the sleep is not enough. A stream that has gone away, or a source that does not block, would make the loop spin. Instead I time the poll. If `nextFrame` returns a frame, I return at once and the next frame is asked for immediately, since the library spaces frames itself. If there is no frame, I sleep only for whatever is left of the interval after the time the poll already took, and only if that remainder is positive. Both loops use this through a small `pollFrame` helper. The stall watch and the `isPreviewing_` checks stay where they are. `LiveVideoPump::pullFramesUntilStopped` gets the same treatment for empty polls, so both pumps stay consistent.

There are a few edge cases. The remainder can be zero or negative when the library waited the full interval. The clock is `env_.clock`, so tests can run this in virtual time. The in-place result pointer points into the frame buffer, so it must be used before the next `nextFrame` overwrites that buffer. It is, because decoding happens synchronously inside `handleFrame`.

The tests should check several things. For every layout, the in-place sample must be byte-equal to the copied one. The sample must lie inside the frame exactly for the layouts where every unit stands behind a 4-byte start code and runs up to the next code. Refused frames must come back unchanged. With a clock that records sleeps, the tests should also confirm three timing rules. No sleep follows a delivered frame. A poll that already took the interval is not followed by a second wait. A poll that returns immediately still waits out the interval.